When a page fails to load, the notice is sometimes wrong or too vague. If the web server itself asks for a proxy login, the notice blames "the proxy server", which is misleading. If the program's network guard turns a load away because it is busy, there is no notice that says so. Both cases need accurate German and English wording.

Today `EngineBrowser::Failed` treats a status of 407 as the proxy server asking for a login. The guard is changing, though. A server's own 407 now reaches the engine as a 502 carrying an `X-Network-Guard: proxy-login` mark, and the decide callback turns that mark back into 407 for `refusedStatus`. So a 407 arriving here means the remote server asked for a proxy login. The current text, blaming "the proxy server", now points the user at the wrong party. I keep 407 as the signal because the decide side already maps to it, and I only reword both languages. The guard can also refuse for want of a slot now. A cut reason for that, `kCutGuardBusy`, needs its own notice. It belongs beside the "guard stopped" branch so that a busy refusal is not read as the guard having failed.

The branch order matters. Any `status > 0` is handled before the cut reasons are checked. So the busy notice only appears if that refusal reaches `Failed` with no status and the busy reason. If it arrives as a plain 503 status instead, the user sees "error 503". I still need to check how that refusal is passed in. Tests should check the new 407 text in both languages, check that the busy reason gives the busy text, and check that the broken-transfer and guard-stopped notices are unchanged.